The data tool's reminder report calls a reminder "belonging to no ride" even when its ride is only partway through being deleted, and Torqal will remove that reminder when it next opens the file. Such reminders are not damage. They should be reported apart from true orphans, so the report does not raise a false alarm after an interrupted ride deletion.

At present the report loops over reading.reminders and counts every reminder whose rideKey is not in m_rideKeys as an orphan. It prints them as "belonging to no ride" with numberList. A ride deletion can now also write Torqal.db, and the file notes which rides are still being deleted. After a crash partway through, a reminder of such a ride has no ride file behind it. That is expected: Torqal finishes the deletion when it next opens the file. ReminderReading now carries ridesBeingDeleted, and readStore fills it, so the report has what it needs to tell the two cases apart.

I keep the loop. A reminder whose ride exists is skipped. Otherwise it goes to ofDeletedRides if its rideKey is in ridesBeingDeleted, and to orphans if not. The deleted-ride group gets its own clause before the orphans clause, with its count and numbers. It works alongside the cut-short text. A file without the deletion notes yields an empty list, so such files report as before. A test should pin down a ride deletion cut short: it should report the deletion clause and no orphans, and a real orphan should still be named as one.